When a dBASE table has a control byte inside a field, such as a NUL in a procedure code, the reader should refuse it. The error should name the file, the record number, the field name, the character code and its position. Without that, such bytes pass silently into the generated output or surface only as confusing later failures.

The DbfTable tests already pin down refusals of malformed headers, for example a field with no size. Nothing yet covers damage inside the records. A NUL or other control byte in a character field would probably be read as ordinary text. It would then reach the value records, where a field of the wrong width or with odd content only gets caught much later, if at all. I want the reader itself to stop at the first such byte while the record and field are still known. The reader is the single place that sees the raw bytes, so checking every consumer downstream would be weaker.

For the test, I write a three-record table and use headerLength, recordLength and field(2).offset to place a NUL at the second byte of NOME in record 2. Reading record 1 must still succeed. The second next must throw with the file path, "registro 2, campo NOME", "código 0" and "posição 2", so both positions count from 1. The reading code in DbfTable needs the matching check and message.